Message timestamps in the thread view, the main message list and the edit-history popup are each formatted by calling a free time_of_day helper on their own. All of them should take the time of day from the chat state's clock, so every timestamp in the chat UI comes from one source and stays consistent.

In draw_thread_card the time next to the author's name comes from a free time_of_day(m.time) call. It sits just after the name and is drawn at size 11 in the muted text colour. The message list row and the history popup format their times the same way. A free function gives the state no say in how a time is turned into text. That probably means it relies on process-wide settings and cannot be held fixed under test. ChatState already carries a clock, so I route the formatting through state.clock.time_of_day in all three places rather than adding a parameter to each draw function.

The thread card already receives state, so only the call changes. Position, size and colour stay exactly as they are. I still need to check whether the old free function has any callers left and remove it if it has none. A test should build a state with a controlled clock and check that the thread card, the list row and the history popup all show the same formatted string for a given message time.